Garbage collection does not see every file in a large store. When a blob fan-out directory, the top blobs directory or the uploads directory holds more entries than one directory listing can keep, the ones past that point are never counted, never judged and never swept, and stale upload files past it stay on disk. The reported blob total comes out too low, and space that should be freed is kept. Collection and the stale-upload cleanup should handle every entry, however many a directory holds, and still honour dry runs and cancellation as they do now.

Today the collection reads directories into a DirListing, a fixed struct allocated with calloc and wrapped in a Listing with a free deleter, and walks entries[0..count). Collection keeps two of these, outer_ for blobs/sha256 and inner_ for one fan-out at a time. drop_stale_uploads makes its own the same way. Because the struct has a fixed size, it probably holds only a bounded number of names, so a directory bigger than that is seen only in part. That is the cause: count_blobs undercounts, sweep never reaches the tail of a large fan-out, and stale ".part" files past the limit survive every run.

The storage layer already has a better tool. The consistency checker has a local list_entries that reads a whole directory through qv::os::DirReader into a vector. I am making that shared: DirEntry with a std::string name, is_dir and is_link, and list_entries(const char *, std::vector<DirEntry> *), which returns false when the reader cannot open or fails, and also on bad_alloc while growing the vector. The checker then uses the shared type, and the statistics code drops its own listing allocation for the same vector form. In this file I remove Listing, new_listing, outer_ and inner_, and read into vectors instead. I am not raising the struct's limit, since any fixed limit brings back the same failure on a bigger store.

In Collection I add two helpers. fan_outs lists store_ whole. blob_names lists one fan-out and keeps only non-directory entries whose names pass hex64_valid, moving those strings out. count_blobs adds up blob_names sizes and still runs restore_pending, and the durable_entries step only when not a dry run. sweep takes the name list before it builds the HeldDir, as it read the listing before, so the directory is read whole before anything in it is removed. It checks rec_.cancelled before each fan-out and each name, and calls check_point every kCheckEvery scanned blobs, as before. The reachable_ lookup and judge take names[j].c_str().

Failure handling changes a little. A listing that fails partway now yields whatever was read, not a skipped directory: drop_stale_uploads goes on after a short read instead of returning empty, and the sweep judges only the names it got. That seems right, since each name is still judged on its own reachability and age. With no listing buffers to allocate, the out-of-memory path in the run and the out_of_memory helper go away. store_path for blobs/sha256 is no longer checked, and I note beside it that a root of at most 3499 characters fits. The fail() path for an incomplete mark stays.

The per-entry checks in drop_stale_uploads stay the same: not a directory, an upload name, a joinable path, readable file info, a non-negative mtime, and an age of at least kStaleSeconds. join_path now takes entry.name.c_str(). The <vector> include comes in.

A test should fill one fan-out, and the uploads directory, with more entries than the old listing could hold. It should check that blobs_total and blobs_scanned cover all of them, that every unreachable blob past the old limit is deleted while reachable ones stay, and that every stale upload is dropped while fresh ones remain. It should also check that a dry run deletes nothing, and that cancellation in the middle of a large fan-out still stops the sweep.